The code that decides whether another app instance holds the profile lock has its own private routine for reading a symlink's target, and that routine is probably needed elsewhere too. Reading a link of any length should be done in one shared place with the platform helpers, so that every caller behaves the same.

Right now `read_link_target` lives in the anonymous namespace of this file. It rejects paths containing a NUL byte, calls `::readlink` with a buffer of 256 bytes, and doubles the buffer until the result fits. It returns nothing when the entry is missing, is not a link, or cannot be read. `app_instance_running` uses it to read the singleton lock under `config.profile_dir`, then parses a pid out of the target with `pid_from_lock_target` and checks that the process exists. The logic is generic platform code and does not belong to the lock check, so I am moving it beside `executable_path` as a shared `read_link` in `platform/read_link.h`.

The new function has to keep the same contract. It returns an optional string and gives nothing on any failure. It must still reject embedded NULs and must not truncate long targets. Otherwise the lock check would change without anyone noticing. The build files probably need the new source added, and any other local copies of this loop should switch to the shared one. Tests for `read_link` should cover a missing path, a regular file, a path with an embedded NUL, and a link whose target is longer than 256 bytes, which must come back complete.